When the overwrite pass of a wipe hits a read or write error, it stops quietly. The file is still deleted and reported as wiped, so the user believes its content was overwritten when it was not. The failure should be reported with its error, both for single deletes and in encrypt batches. The file should still be deleted, because its protected copy is already durable.

Today OverwriteWithMarkers returns nothing. A failing PreadFull or PwriteAll just breaks out of the block loop, and the caller then syncs and deletes as if every marker had been written. So WipeAndDeleteFile returns 1 and the batch sees Overwritten or Deleted. Neither can tell the difference. I make OverwriteWithMarkers return the errno of the failing read or write. It returns 0 when it finishes or when the callback asks it to stop, because a cancel is not a fault. That error then becomes a new outcome, NotOverwritten, and a -1 return from WipeAndDeleteFile.

I considered two other routes and rejected both. Keeping the file would leave plain content beside a protected file that is already complete. Reusing NotOpened would wrongly claim that nothing changed. The new outcome keeps "deleted, but not overwritten" distinct from both.

The single-file end of a wipe goes into a SyncAndDelete helper. It keeps NotOverwritten even if the unlink also fails, and it does not replace the first err. In the batch, WipeRenamed warns using NotWipedText, which is now shared with the NotOpened case. It still returns true when moved is set, so that file is synced and unlinked with the others. Commit must then warn about a failed unlink only while the item's result is still ENCRYPT_DONE, otherwise the user gets two warnings.

Tests should force a write error partway through. They should pin four things: the -1 return, that the file is gone, exactly one warning carrying the right error text, and that a callback cancel still counts as success.